The test rig has no way to send rotasync a camera arrival or removal notice of the kind the platform sends. Because of that, nothing checks that rotasync syncs when a video capture camera's interface appears. Nothing checks either that it ignores truncated records, notices of other device classes or types, and removals. Tests need to send these notices to its window exactly as Windows would, including deliberately cut or mistyped headers, and learn whether the window answered.

Today the capture helpers can stage and register camera devices, wait for property sets and fake a display orientation change. None of them produces WM_DEVICECHANGE with a device-interface record, so rotasync's reaction to camera arrival is untested. I am adding a rig helper. It builds a DEV_BROADCAST_DEVICEINTERFACE_W record whose allocated length is the offset of dbcc_name plus a fixed wide USB interface path, including the terminator. It fills the header's class GUID from a small table indexed by the enum, with video, capture and one unrelated class. The path is a plausible USB interface name; what rotasync does with it still needs a look.

The size and device type come from the caller, defaulting to the record's own length and to type 5, DBT_DEVTYP_DEVICEINTERFACE. That lets a test claim sizes like 12, 20, 28 or 31 bytes, shorter than the real record, or DBT_DEVTYP_VOLUME. The monitor must then refuse those rather than read past the header. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms instead of SendMessage, so a hung window fails the call instead of the test. It also returns whether the window answered, which the stress test asserts on. The record must stay alive for the whole send, so it is a local Bytes buffer. Tests should pin down four things: a whole video or capture arrival syncs once, cut or foreign notices and removals do not, and a burst folds into at most one sync a second.